The browser-backup importer's tests treat a zip whose end record appears twice as not an Archive backup. A plain backup can legitimately carry that, for example when its comment copies its end record, and the backup should then import. Wanted: that case imports. Zips with more repeated end records, or an end record declaring more entries than its directory holds, stay refused, and doing so stays cheap. Users need intact backups to import.

Right now the refusal table lists "two-end-records.zip" as "This file is not an Archive backup.", grouped with "repeated-end-records.zip". The comment there explains why: libzip would read the directory once for each end record in the last 64 KiB. With only two end records, though, the directory is read twice: once for the zip's own record and once for the copy. That is bounded and is not worth refusing a real backup over. I will move "two-end-records.zip" to the import table with a count of 0. I will extend the comment to say that the zip's own record and one copy are read, and no more. The refusal case that replaces it becomes "three-end-records.zip".

A separate edge case needs its own line: an end record that declares more entries than its directory holds. libzip reads the whole directory for it, so "end-record-declaring-more.zip" is refused alongside the existing wrapped-count case. The test fixtures for these zips probably still need to be created.

The hostile-input tests elsewhere gain cases under a tighter 2 s and 200 MB goal, including a 20,000-entry backup whose comment copies its end record. The tests should pin down three things: two records import, three are refused, and a record declaring more is refused. Each refused case should leave the Archive untouched.